Finding a correlation peak walks the scratch's runs more often than it needs to. When no delay is known, the extreme is found by a separate search over all the runs. When the runner-up is wanted, the tie scan has to visit every run, not only the runs that reach the bound, because any run might hold the runner-up. On long windows these repeated passes cost time on each block. The peak, its ties and the runner-up should come out exactly as they do now, including which entry wins among equal values, but with less work per search.

Today SetUpSearch fills m_peakRuns with each run's extreme. That summary is not reused well. SearchPeak, with no known entry, calls ExtremeIn over B to W+1 to find the extreme. ScanTies then keeps a RunBest called runner as it loops: for the run holding `skip` it takes each entry but skip, and for every other run it takes the run's extreme with TakeRun. Because of that, the header says the loop visits the runs that reach `bound` "or, with runnerUp, may hold it". In practice, asking for a runner-up turns the tie scan into a full pass.

The needed facts are simple. The whole extreme lies in the best run. The best entry besides skip is either in the best run outside skip's run, or inside skip's run. If skip sits in the best run, the outside candidate is the second-best run. So I plan to record the best and second-best run indices (m_bestRun, m_secondRun) at the end of SetUpSearch, from the runs already built. A RunBest holding only a run resolves to its first entry of that value through BestEntry. That gives a WholeExtreme for SearchPeak. It also gives a BestBesides(skip), which scans only skip's run entry by entry and compares the result with the outside run. ScanTies then drops the runner bookkeeping and calls BestBesides once after the loop. Its loop can stop at runs that reach the bound, as the header will now say. RunBest has to be declared before SetUpSearch uses it, so its definition moves up.

I am not keeping a running best inside ScanTies, because ScanTies can skip runs. I am also not tracking the top two per entry, because run granularity is enough once skip's run is rescanned. The choice between best and second run is what lets skip's run be excluded without rescanning the rest.

Ties need care, since the present code takes the first of equal values. In the recording loop, Better is strict. A later run equal to the best does not replace it, and when the best is replaced the old best drops to second. So both best and second are the first of their values, in run order. In BestBesides, a strict win decides directly. On an exact tie between the inside entry and the outside run, the outside wins only if its run comes before skip's run. Otherwise the inside entry, which is earlier, wins. If skip's run has no other entry, inside stays empty and outside is returned. If there is only one run, m_secondRun is -1, and outside becomes NoValue with run -1. The last run may be partial, so the inside scan ends at min(from + runLength, windowLen + 1).

This all holds only before ClearEntry. A cleared entry reads as 0 and would make the recorded runs stale. SearchPeak therefore uses WholeExtreme only when m_clearedEntry is negative, and otherwise keeps ExtremeIn. ScanTies' runner-up use also assumes nothing is cleared yet. I should check that every caller asking for a runner-up runs before any ClearEntry. I should also check that BestBesides reading m_runsLargest agrees with SetUpSearch's `largest`. WholeExtreme returns m_blockLen when no run is recorded; whether ExtremeIn does the same on an empty range still needs a look.

Tests should compare against the old full-pass results. Useful cases: ties between runs and within runs, skip in the best run versus elsewhere, skip as the only entry of its run, a partial last run, a single run, and magnitude versus signed searches for both largest and smallest. They should pin down the peak index, the runner-up's index and value, and the tie counts.